The status parser for the answer to the read-status command returns magic integers: 1 for locked, 2 for ready, 0 for everything else. Callers cannot tell recording from an unreadable status, and the numbers must be read off a comment. It should return the logger's status as an enum, and still tell the user about recording or read errors. Also, the PendingLogger flag named hasSecondsInterval clashes with a same-named helper and should get a clearer name.

Today parseStatus switches on readStatus of the receive buffer. It maps locked to 1 and ready to 2. For recording it shows Msg::Recording under Caption::LoggerSettings and returns 0. For readError it falls through, shows Msg::ReadError and also returns 0. The enum already exists, so I will return the LoggerStatus that readStatus gives and keep the two showMessage calls for the same two states. In prepareSettings the test for status 0 becomes a named "engaged" check, recording or readError, and the lock request fires on LoggerStatus::locked. That keeps the old behaviour: both states still stop unless whenBusy is TellAndGoOn. The header comment needs rewording. The test table of context-parser cases should expect enum values, with the messages unchanged, and "FFF" should still give readError.

Separately, parseIdentification sets logger.hasSecondsInterval from intervalTenSec > 0. The settings rules also have a free function hasSecondsInterval(m) for the model, so initialSettings reads "hasSecondsInterval(m) && c.hasSecondsInterval", which is confusing. I'll rename the field to intervalInSeconds and add a comment saying it records every 10..50 s. Then I'll update every use: initialSettings, the dialog tests, the settings-rule tests, the identification tests and the diagnostic printer. The value it computes stays exactly the same.